Several calculation dialogs (magnetic, pole figure, inverse pole figure, GBCD-in-ODF) each build the same Calculate / Close-or-Cancel / Help button row by hand, with the same object names, default button and signal wiring. This duplication invites drift. The row should be defined once and shared, with each dialog's look and behaviour kept as it is now.

Today MagneticDialog's constructor creates a QDialogButtonBox itself. It adds "&Calculate" as the default accept button named calculateButton, "Close" as the reject button named closeButton, and "&Help" named helpButton. It then connects these to Calculate, QDialog::reject, and ShowHelp with kMagneticHelpFile. PFDialog, IPFDialog and GBCDInODFDialog repeat this almost exactly. The differences are the reject label ("&Close" in PFDialog, "Cancel" with cancelButton in GBCDInODFDialog) and the help file. I plan to move this into one helper. It takes the dialog, the layout, the reject label and object name, a calculate callback and a help file. Passing the label and name as arguments keeps those per-dialog differences without forcing them into one form.

A lambda for Calculate, rather than a member pointer, lets the helper stay independent of the dialog type. The helper probably still has to be declared in a shared header that every dialog includes. Tests should check that each dialog still exposes calculateButton, helpButton and its close or cancel button by object name. They should also check that calculate stays the default button, that reject closes the dialog, and that each reject button keeps its current label.